An insert that records its own undo group, as inserting inside a tab does, probably does not follow the group-undo option. With that option on, undo should take the group and the typing just before it (same insert operation) in one step; with it off, the group alone. Redo must restore everything.

Typing a run of characters already merges into one undo step. An update wrapped in LockUndo/UnlockUndo inside BeginSourceUpdate(oprInsert) lands on the stack as a group, though. The merge check probably only compares single actions of the same operation, so a group is likely always kept apart from the typing before it. If so, Options.GroupUndo has no effect on this case and inserting inside a tab undoes differently from plain typing. I need to confirm this in the undo code. The fix I have in mind lets a group join a preceding action of the same operation when GroupUndo is set. It keeps the group separate when GroupUndo is off. I want to reuse the existing same-operation check rather than add a second path just for groups.

The test loops over both settings. It types "a", then does a grouped insert of "b" with a Navigate inside the lock, then calls Undo once. With grouping on, the text must be empty. With it off, "a" must remain. RedoAll must give "ab" in both cases, so the merged step has to redo its parts in order. The Navigate in the group also checks that a caret move inside the lock does not break the merge.